The name filter for stay listings builds its "contains" LIKE pattern (the name wrapped in % signs) separately in each place that queries by name. The file register and the server selection each do this on their own. Whenever the rule changes, every copy has to be changed in step. I want one shared definition, so that name matching stays the same across register kinds.

In ByArrivalRange I currently build the pattern by hand. When nameFilter is not empty, I reserve size plus two, append '%', the filter and '%', then pass the result through EncodeRegisterText. The server selection does the same wrap inline and then lowers ASCII capitals with its own AsciiLowered helper. The summary code that matches in memory wraps it a third time. These copies can drift apart. I am moving the wrap into NameFilterPattern in register/NameMatch.h and the lowering into FoldAsciiCapitals. The file statement then encodes NameFilterPattern(nameFilter), and the server folds its UTF-8 form.

Keeping the wrap as a QString function lets each caller pick its own encoding, whether that is EncodeRegisterText here or toUtf8 on the server. The isEmpty guard stays where it is, so an empty filter still adds no clause. A test should confirm that the statement keeps the "AND nombre LIKE ?" clause and that its parameter is the encoded %name%, with the same bytes as before.